Exporting an archive to the text exchange file and reading it back is slow on large archives. The export checks the archive again for every row it reads, and every date in the file goes through the slow general conversion on import. There is also a second problem. The import window's merge of another archive has to report rows and values it could not bring in, and it should do so in the same words and form as the text import. Today that report exists only inside the text import. Table names must still never be pasted into SQL.

At present `esporta_testo` opens the archive read-only and walks every table and every row with no transaction around the work. The comment I want there says why this is slow: each row read locks and checks the archive anew. `importa_testo` already works inside a single transaction that `Chiusura` rolls back on every way out. The export can use the same guard. I call `d.beginTrans()` straight after `Chiusura chiudi{d}` and set `chiudi.inTransazione = true`. The archive is opened read-only, so rolling back on exit loses nothing, and the work becomes one read transaction instead of many small ones.

On the import side, each piece that is not a text field goes to `rs.setValue(k, pezzo)` as a string, and the layer has to work out what it is. The writer puts dates in a fixed ISO form. So for a field of type `db::dbDate` whose piece is exactly 10 characters, I try `QDate::fromString(pezzo, Qt::ISODate)` and hand over the QDate when it is valid. That is the same value, reached more quickly. Any other piece, and any 10-character piece that does not parse, still goes through as the string. The layer then accepts it or throws `VbError`, and that is still counted in `valoriRifiutati` as it is now. Text fields keep going through `decodificaTesto`, and the other types are left alone.

The loss report is the part that touches other files. Right now `Perdite` and `riepilogo` are private to this file's anonymous namespace. The new merge in LogFR keeps one record per table and must build the same summary. I move both into a shared exchange header under the `exchange` namespace. LogFR can then hold a `std::deque<Perdite>` and create an entry with `Perdite{tabella}`, so the type has to stay an aggregate with `tabella` as its first member. One thing does not fit the shared type: `rifiuto` currently formats the place itself as "riga %1 del file". That only makes sense for the text file, because a merge has no file lines. So I let the shared `rifiuto` take an already-written description and keep only the first one, as it does now. Here a small `doveNelFile(rigaFile, campo, perche)` builds the same two translated sentences as before, with and without a field name. The four call sites wrap their arguments in it, and the final summary calls `exchange::riepilogo(perdite)`. The translated strings must come out byte for byte the same, or existing translations and tests break.

`apriTabella` currently builds the source as `[` + name + `]`. Its comment promises that a stored name is never pasted into SQL, but a bracket inside a name would still break that quoting. I want to use the db layer's `db::tableSource(nome)` instead, so the quoting lives in one place. I still need to check that it exists in the db layer in the form I expect, or add it there.

I keep two alternatives aside. One is parsing every date shape the layer accepts. The file's own ISO form is the only one that is common enough to matter, and anything else keeps the old path. The other is keeping a copy of `Perdite` in LogFR. Two copies would drift apart in wording.

Tests should pin down four things. A round trip of an archive with date fields gives the same values back. A malformed 10-character date is still refused and counted, with "il primo alla riga N del file, campo …" in the summary. Text after the last field and extra fields are reported in the same wording as today. Export still writes every table and row, and after it the archive can be opened and written again, which shows the read transaction is closed properly. The merge tests in the other suite should then check that their summaries share this format.